On the map, clustering hides too much. Today only vehicles with an open emergency stay out of a cluster. A vehicle with an antenna fault, or the vehicle the dispatcher has selected, can vanish into a count bubble. Clusters are also drawn the same whatever their members' states, so a silent vehicle inside one goes unnoticed. Alarmed and selected vehicles should always stand out and be drawn on top, with the most urgent last. A cluster should show the worst state among its members. Dispatchers also need a way to know how far to zoom in before a cluster splits apart.

Right now groupMarkers walks the fleet's vehicles inside the world view. When clustering is off, or the vehicle has an emergency, each one becomes a single-vehicle group. Every other vehicle is bucketed by a grid cell, computed inline from its world point, the zoom's pixel scale and cellPixels. A cluster keeps only its mean position, a count and the index of its first vehicle. It carries no state, so the painter has no way to colour it. Lone emergencies are pushed in fleet order among everything else, and the painter then calls stateOf for each single marker itself.

I want one rule for "this vehicle must be visible", and I'll call it standsOut: an emergency, an antenna fault, or the selected id when a selection exists. That means groupMarkers needs the selected id passed in. Those vehicles go into a separate onTop list and are appended after all ordinary groups, so they paint over clusters. Within onTop I stable-sort by severity. When severities are equal, the selected vehicle sorts last. The stable sort keeps fleet order among the rest. I considered sorting all groups by severity instead. That would let a grey silent marker cover a cluster for no benefit, and it would reorder ordinary markers. Keeping ordinary groups in order and lifting only the standouts is simpler and more predictable.

For a cluster's colour I need an ordering of states. A static MapFleet::severity gives Emergency 4, AntennaFault 3, Silent 2, Normal 1, and NotHeardThisRun 0. The last one is lowest on purpose: a place remembered from the previous run should not make a cluster look worse than a vehicle that is currently heard. Each group now records its state. A cluster takes a member's state only when that member's severity is strictly higher, and standouts carry their own state. The painter can then read group.state and stop recomputing it. MarkerGroup gains state, standsOut and the cell key. The cell goes in the group so a later query can find the members.

That later query is splitZoom. It takes a cluster, collects the vehicles that don't stand out and share its cell at the current zoom, and steps z upward from zoom+1 while z stays below noClusterZoom. It returns the first z at which the members land in different cells. If none split, it returns max(noClusterZoom, zoom+1), the point where clustering stops anyway. An empty member list simply falls through to that answer. To keep this query and grouping consistent, I pull the cell arithmetic into a local cellOf helper. The member filter has to use the same selected id as grouping did, or it would count a vehicle that is actually drawn on its own.

Alongside this, I'm adding nameOf, backed by an optional name source, so labels can follow roster edits. Without a source it falls back to vehicle.name. The view needs its groupMarkers call updated to pass m_selected, and it should read its colours from group.state. The header comment describing which vehicles escape clusters needs rewriting too.

Tests should use a handful of nearby vehicles that share one cell. They should pin down several things: all normal gives one cluster of five; one silent member turns the cluster Silent; a not-heard member leaves it Normal; selecting a vehicle pulls it out; an emergency, an antenna fault and a selection stack in the order selected, fault, emergency; and of two emergencies the selected one comes last. Every standout should have count 1 and standsOut set, and the cluster should always be first.